When a stage temperature read fails during the thermocouple calibration, the abort message tells the operator to check the thermocouple cable from the Tc Calibrator to the tester's rear panel. That cable has nothing to do with this failure. The stage read failure should instead advise checking the Temp-Stage controller's power and serial cable. Other aborts should keep their current advice.

Right now StageCalibration::Abort always appends one fixed advice line to the message: the file-local kAbortAdvice in the implementation, which points at the thermocouple cable. If the message is empty it shows only that advice. In CalTcOk, a failure of the stage reading ("Failure in oKReadTcTemp in CalTcOk") goes through the same path, so the operator is sent to the wrong cable. I'll give Abort a second parameter for the advice. It defaults to the thermocouple text, which moves to the header as kCalAbortAdvice so that the default argument can see it. Every other caller then stays unchanged. Only the stage-read branch passes a new kStageAdvice. I prefer this to adding a second abort function because it keeps a single path that ends the phase and updates the status.

The empty-message case should use whichever advice is passed in, not the fixed one. The existing fault test only checks that the text starts with the failure line. I'll tighten it to compare the whole text, failure line plus "\r\n" plus the Temp-Stage advice, so a regression back to the thermocouple advice fails the test.